The layout test still calls the DPI scaling helper through the platform layer. That ties a purely arithmetic check on title font size and top offset to the Qt window code. It should check the scaling that the form itself owns, so the form's layout rules can be tested apart from any window.

Right now the ScalesWithTheTextSize cases call platform::ScaleToDpi for the 40-pixel title font and the 4-pixel top offset at each DPI, and the file includes "platform.h" for that. The other tests are moving the Qt widget into FormWindow and leaving TForm1 as a plain form that is reached through window.Form(). So it makes sense for the scaling rule to belong to the form. I expect to expose it as form::ScaleToDpi from "Unit1.h". I'm keeping the same cases and the same expected values, so the test still pins down the same rounding at every DPI.

I'll swap the include and keep "device.h", which the cases probably still need. The risk is that the platform version is still used elsewhere. I need to check callers such as the window code, and confirm that "Unit1.h" can be included without pulling in Qt widgets.